When a report prints a table or a line of results, a long number is right-aligned at its column's end and simply grows to the left. A value that needs all ten significant digits, or a box's text typed long, can run into the row number or the column before it, and two numbers then read as one. Every number should stay clear of its neighbours on the line. A number that is too wide should first print smaller, then with fewer significant digits, on the same baseline, and never be cut off or overlap. This applies to table rows, totals and result lines alike.

Today every table cell goes through ImpriTMR, which puts the text's right edge at the column's x and nothing more. Cell turns a computed value into a 10-significant-digit std::string, and the totals line prints the boxes' strings as they stand. Nothing compares a text's width with the room left by the column before it. The one-variable tables and the two-variable table each spell out the row number and eight or six ImpriTMR calls at hard-coded x values. The one-variable report wraps each call in page.Step, and the two-variable report calls them bare.

The fix needs a placement call that knows both ends of the room. I am adding FitTML and FitTMR, which take the neighbour's edge as well as the anchor and keep kTextGap, 1.5 mm, between them. If the text does not fit, I step the size down in quarter points from the font's own size to platform::kLeastPointSize. Past that I round the number to fewer significant digits, from 10 down to 1, trying the plain form and the exponent form at each count, and I take the first that fits. Clipping would print a wrong number, and letting it overlap is the bug itself, so shrinking and then rounding is the only honest choice. When nothing fits, I print the shortest candidate.

A number often shares its place with words, such as "= " before a result or the class word after the skewness. So I give it a PrintedNumber with before, text, after and an optional value. Only the digits are rounded, and the words fit together with them. The value lets computed cells skip parsing their own text. A box's text is parsed with from_chars, and if the whole text is not one finite number it prints whole, because there is nothing honest to round. A smaller size rises less above the baseline, so PlaceFitted lowers the text by the difference in Arial's ascent and then restores the font. The restore sits in a try block, so a failure does not leave later text small.

To avoid repeating the edge arithmetic, TableRow takes the row number, a rising list of column edges, and the cells as functions. EdgeBefore gives each cell its left neighbour, 0 for the first column. Each cell is built and printed in its own step, so in the one-variable report an overflow in one product loses only that cell, not the row. This changes the two-variable table too, which did not use steps before, and I still need to check that this suits it. Cell now returns PrintedNumber, so every caller that used it as a string has to change. That covers both tables, TotalsAndSums, which now needs the edges, and the result lines in the other reports, which I still need to go through.

Tests should pin down the following:
- A text that fits prints unchanged at the design size.
- An over-wide cell shrinks in quarter points and no further than the least size.
- Past that, it rounds to the most digits that fit, in whichever form fits.
- The before and after words survive the rounding.
- A non-numeric box text is never altered.
- The font is restored afterwards.
- A failing cell leaves the other cells in its row printed.